When the payload copy reaches an entry whose kind the system cannot determine, the copy does not stop at that entry. It treats it like anything else. Instead, the copy should stop at that entry and report a failure. The report should name the entry's path and give the system's reason, so the user learns why the copy is incomplete.

In copyFolder, each entry from the walk is checked for cancellation. The loop then calls recordAhead to log planned changes in batches of at most InstallationBackup::RecordBatch. In recordAhead, only LeaveOut is skipped. Any other action is recorded: Enter becomes a folder change with an empty source path, and everything else becomes a file change. So an entry the walk marks CannotTell would be planned as a file, and the copy would carry on with it. I will make copyFolder stop on a CannotTell entry before it records anything. It sets outcome.entry to the name and builds Outcome::failure for "copy" with the file path. The message text comes from FileOps::systemError applied to entry.place.unknownBecause(), which is a small new helper wrapping detail::systemMessage. lastError does not fit here, because the code belongs to the entry and is not the last call made.

recordAhead reads ahead of the current index, so it could log a CannotTell entry before the loop reaches it. It has to skip CannotTell just as it skips LeaveOut, so nothing is ever planned for such an entry. A test should place an unclassifiable entry partway through a folder. It should check that the copy fails with that path and the system text, and that no planned change for it is recorded.